When the editor runs on a platform without desktop services, such as the offscreen or minimal Qt platforms, opening a link or folder always fails. One case is the Help menu's entry for the log folder. The user should still get the address opened by the desktop's own opener when one is installed.

Right now KvDesktopService::openURL asks the test opener if one is set, and otherwise calls QDesktopServices::openUrl. It logs "no program opened" when that fails. On offscreen or minimal platforms the Qt call has nothing to delegate to, so it returns false even when the desktop has xdg-open. My plan is to fall back only when no test opener is set and the Qt call fails. I'll look up xdg-open with QStandardPaths::findExecutable and launch it detached with the fully encoded URL. Searching PATH, rather than using a fixed location, means an environment whose PATH lacks the tool still fails cleanly, and the existing log line and false return still apply.

Tests should check two things. With PATH pointed at an empty folder, the log folder entry raises its alert. A set test opener must never trigger the fallback, so unit tests don't spawn real programs.